The numeric read-out reformats its text on every SetValue call, even when the value has not changed, and it carries its own hand-written once-per-frame repaint timer. That logic should be reusable by other widgets, and setting an unchanged value should cost nothing.

Today SetValue stores the value, formats it with Format, and returns if the text is unchanged. Otherwise it calls ScheduleRepaint. That function returns if m_repaintTimer is already running. It repaints at once if at least kFrameMs have passed since the last repaint, or if there was no previous repaint. Otherwise it starts a precise timer for the rest of the frame, and timerEvent stops that timer and calls update(). This logic is generic and does not belong to the display, so I am moving it into a small throttle object. The widget will hold that object as a member, built with a lambda that calls update(). SetValue then just requests a repaint. The timerEvent override, the timer members and their includes go away.

I am also adding an early return when the incoming value equals m_value. Plain == is not enough, because -0.0 equals 0.0 but may format with a minus sign, so I also compare std::signbit, which needs <cmath>. NaN never compares equal, so it still goes through Format. I still need to check that the helper keeps the same behaviour: an immediate first repaint, one trailing repaint per frame, and its timer stopped when the widget is destroyed. Tests should pin down four things:
- A repeated value causes no repaint.
- 0.0 followed by -0.0 still reformats.
- Two changes within one frame give one immediate repaint plus one later repaint.
- An isolated change repaints at once.